Several UI tests that pick a ring tone file repeat the same handful of steps to find the file chooser's name field, type a path and press Return. We want that done in one shared place, so a missing field shows up as a clear, readable failure and the tests stay short and consistent.

In this test the ring-tone chooser step looks up the `fileNameEdit` QLineEdit inside the `fileChooser` QFileDialog and checks it with QVERIFY. It then gives the field mouse focus, types `mine` with QTest::keyClicks and presses Return. The same five lines appear in the contact card ring tone tests, so any change to how we drive the dialog has to be made in each copy. A bare QVERIFY failure also says nothing about what went wrong.

The test-support header already follows a pattern for helpers like typeInto and chooseMenuEntry: they return an empty QString on success, or text saying what blocked them, and callers wrap the call in STEP_DONE. I'll add a typeFileName(chooser, path) helper in that style. It should handle a null chooser as well as a missing field, so a failed lookup reports "the file chooser has no file name field" instead of crashing. The behaviour stays the same: mouse focus, key clicks, then Return. The other tests switch over too. Afterwards, QTRY_COMPARE on rings->currentText() against `mine` should still pass, and the theme rows plus two entries should still be offered.